The bitmap-checking source does not follow the layout used across the rest of the project: tiny helpers such as the error throwers and the little-endian readers sit on one line. It should match the shared style, so that running the formatter produces no churn and reviews stay focused on real changes.

Near the top of the bitmap header checker there are five small helpers, each packed onto a single line. `streamReadError` and `notValid` throw `Error` with fixed messages. `u16`, `u32` and `i32` wrap `qFromLittleEndian`. The rest of the codebase is being brought to one style in which every non-empty function body starts on its own line, however short it is. Several other files are getting the same treatment, for example `say`, `epoch`, `isBlank` and `Dataset::fail`. If this file is left as it is, it will keep showing up as a diff whenever the formatter runs.

I would rather apply the rule everywhere than allow short one-line functions as an exception. Consistency costs a few extra lines, and an exception would keep the formatter and the hand-written code arguing. This is purely a layout change. The `[[noreturn]]` attributes, the exception messages, the return types and `kMaxPixels` must all stay as they are. Behaviour should not move at all, so the existing bitmap-validation tests should pass untouched. A formatting check over this file should then report nothing to change.